Saving a best score or a game option can hang or be held back because of lock files. A copy of the program killed during a save leaves its lock file on disk, and the next save may wait on it. A save also waits with no time limit while another copy holds the lock, which can freeze the window. A leftover lock file, including the older "settings.ini.lock" name, should never hold a save back. A save blocked by a copy that is still running should wait only briefly, then report failure and leave the file untouched.

Today changeStore, which every save to settings.ini or machine.ini goes through, builds a QLockFile on path + ".lock" and calls lock() with no timeout before it checks that the store is usable. That lock is a file on disk whose meaning depends on its contents and on QLockFile's stale-lock rules. A copy killed mid-save leaves that file behind, and whether the next save takes it over at once depends on those rules. I would rather not depend on them. Worse, while a live copy holds the lock, lock() blocks with no upper bound, so a hung copy can freeze the window that is saving a score.

I want a lock the kernel holds on an open file, so that a lock file left on disk means nothing by itself. The kernel drops the lock when its holder dies. The new platform FileLock does this. It takes a wait time, and in changeStore I pass a short one, kLockWait of 2000 ms, with the reasoning that a live copy saves in a moment. When busy() still reports the lock as held after that wait, the save returns false before anything is read or written. If the lock file cannot be made at all, the save goes on unlocked, as every other file write does, rather than failing outright. The comment in the header has to say this, and the updateSettings comment gains "stayed locked by another copy" as a reason for false. The pyramid single-instance check also used a QLockFile, so it moves to the same lock on "quorrel.running" with a zero wait. Then both places rest on one mechanism.

One edge case matters for the tests. The new lock file's name comes from FileLock::lockFileOf and may not match the old ".lock" name. A user upgrading may have leftovers under either name, so neither may block a save. A second edge case is a lock held inside the same process. Because the lock belongs to an open file description, a second FileLock on the same path in the test stands in for another copy. Without that, a test could not show the busy path at all.

The first test leaves empty files under both names, for both settings.ini and machine.ini, then saves through saveSetting and writeMachineValue. It checks the values read back and that the whole thing finishes within a loose 10-second bound. That bound is not a speed check: a save that treated such a file as a live lock would wait far longer, or fail. The test then removes the planted files and the two INI files.

The second test saves once and records the bytes. While a FileLock on the same path is held, it expects saveSetting to return false and the file to stay byte-for-byte the same. Once that lock is released, the same save must succeed and read back "200", so the failure is shown to come from the held lock and nothing else.